The placing and swap dialogs (placing a course, displacing, room swap, course in plan, school swap, swap conflicts) currently get the default window frame. On many window managers that frame offers minimise and maximise buttons, which are meaningless on a small modal dialog. Each of these dialogs should show a title and a close box and nothing else, and a test should keep it that way.

A TKvDialog subclass that sets no window hints leaves the choice to Qt. When no button hint is set, Qt asks the window manager for all functions, and minimise and maximise come with them. A minimised modal dialog can leave the planning window blocked with nothing visible to answer. The dialogs already respond to Esc, the close box and their buttons, which the existing EscTheCloseBox test covers, so the close box must stay. I want the dialogs to set Qt::Dialog together with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The cleanest place is probably the shared dialog base, not each form, but I still need to check that no form overrides the flags in its own constructor.

The test should construct all six forms, TSetzVerbForm, TVerdraengForm, TRaTauschForm, TKursImRaPlnForm, TSchulTauschForm and TTauschKonflForm, and loop over them. For each one it checks that the window type (masked with WindowType_Mask) is exactly Qt::Dialog. It checks that the customize, title and close hints are set and that the minimise, maximise and context-help hints are not. Context help matters because Qt on Windows adds it to dialogs by default. I use SCOPED_TRACE with the window title so a failure names the dialog.